Over HTTP/2, the server never holds a request body to --limit-request-body. A client can stream an unlimited body into an application, or declare a huge content-length, and nothing stops it. Such requests should be answered with 413 Payload Too Large, the same way the limit is meant to work.

Today the HTTP/2 session's data-chunk callback does one of two things. If nobody is reading the stream, it gives the window back at once. Otherwise it hands the bytes to the exchange, with no count kept per stream. nghttp2 checks DATA against a declared content-length, but not against our limit. I'll add a per-stream counter of request body bytes, body_bytes_. When it passes limits.max_body_size, the stream is cut through a new body_too_large on Http2Session, and the chunk is still consumed so the window isn't stuck. Inside body_too_large, release with Release::cut_short makes the app hear a disconnect. If part of the answer is already out (data_pending_), the client gets RST_STREAM; otherwise it gets refuse(413).

I'll also refuse a declared content-length over the limit while building the request in request(). That uses http::parse_content_length, so the app never sees it. kBodyTooLarge needs adding next to the other answers. In release, a send blocked waiting for room should also be woken when its exchange is disconnected. Tests should pin down three cases: a 413 for an oversized content-length, a 413 for a streamed body with no length, and a reset when the response has already started. They should also check that the app sees the disconnect.